The status bar's value panels (the date, the time, the help hint and the test-progress panel) have no label of their own. A screen reader reaching them reads only a bare value and gives no idea what it is. Each such panel should say what it shows, so users who rely on assistive technology can follow the status line.

Each status bar panel comes from a row in the panelDesign table, which holds text, width and a raised flag. The constructor builds a QLabel per row, setting alignment, plain text format and no word wrap. The raised panels carry captions like "Дата:" and "Время:". The value panels next to them have empty text, so their label only ever shows a changing value and has no accessible hint. I will add a description column to the table and have the constructor set it as each label's accessible description. That keeps the wording beside the rest of the panel's design instead of in scattered setter calls. The caption panels get an empty description because their own text already says what they are. The last panel, the one without a caption beside it, becomes "Ход теста".

I am using the accessible description rather than the accessible name. The accessible name would probably replace the value a reader speaks, and the value is the point of these panels. The description adds context without hiding the value. This matches the same accessibility work in the option grid and the buttons.

A test should check that the value panels' labels carry "Дата", "Время", "Помощь" and "Ход теста", and that the caption panels have an empty description.